Three physics behaviours that game code relies on have no tests, so they could regress unnoticed. A small, fast body with swept collision enabled (SetSweptCollisionMode) must stop at a thin scene wall, not tunnel through it in one step. A box dropped onto a slab should barely bounce, since contacts combine the two bodies' elasticities, 0.01 by default. A body resting inside a trigger must keep being reported at every step, even after the time a resting body would normally fall asleep. Each of these should be pinned down by a test.

The physics world fixture already has the helpers I need. Box, Slab and Frame let me place bodies and advance the simulation, and the existing trigger test collects contact callbacks in reports. The test name about force over sixty suggests the simulation steps 60 times a second. At that rate a velocity of 90 along x moves a body 1.5 units per step. That is far more than a 0.2 box plus a 0.1 wall, so without a swept test the shot would skip over the wall at x = 5. I turn off gravity so nothing pulls the shot off the wall's line. I run two frames before setting the velocity so the body is fully in the world first. The assertion only needs x to stay below 5.

For the bounce test I drop a mass-1 box from y = 8 onto the slab. I advance until it passes -0.9, which is probably close to its resting height, and cap that wait at 200 frames with an ASSERT so a broken setup fails clearly rather than looping. I then track the highest y over 30 more frames and require it to stay below -0.85. With elasticities multiplied, a bounce of any real size would break that limit. The exact resting height depends on the slab and box defaults, which I should confirm.

For triggers, the risk is that the library puts a motionless body to sleep and then stops generating its contacts. I extend the existing test: I clear reports, run 180 frames (probably about three seconds), and expect exactly 180 reports. If that fails, the code that wires up trigger contacts probably has to keep overlapping bodies awake, and that still needs a look.